The central scheduler wakes every five seconds even when nothing can be due, and several of its rules misbehave. One failed reachability test pushes every timed download back by a full interval and drops a pending fixed-time download. Setting the wall clock stretches or shrinks the render and download intervals. Setting it back can make a fixed time fire a second time. I want the scheduler to report how long it may sleep until something is due. Intervals should hold on real elapsed time. A failed job should retry soon, on its own. Each listed time should fire once per day.

Today `CentralTimerTimer` runs on a fixed tick. When the last reachability test of a tick fails, `unreachable` does three things. It sets both `LastFileCheckTime` and `LastCloudCheckTime` to now, clears `CloudTimeDue`, and logs a next-try time worked out by `nextDownloadTry`. So a short network outage costs a full cloud interval, or a full fraction of a day for the file list. A listed download time that was due is simply forgotten. The stamps are wall-clock `TDateTime`s, so when the user or NTP steps the clock, every interval measured from them changes length by the size of the step. The fixed-time check skips only a line equal to `LastCloudTimeEntry`. If the clock goes back across that minute after another line has fired, the first line fires again. Whether a single listed time is ever cleared for the next day depends on other code, which I should check.

For clock steps I keep the difference between the wall clock and the boot clock from the previous look. When it moves by a second or more, I treat that as a step and shift the three "last" stamps by the same amount. Anything smaller is slewing, and I leave it alone. A stamp of zero means "never" and must stay zero. On the very first look there is no earlier offset, so the step counts as zero. I call this at the start of each tick and at the start of `secondsUntilDue`, and the app can also call it when the system reports a clock change. I prefer this to rewriting every interval onto the boot clock, because the stamps are shared `AppState` that other code probably reads as wall time.

Retries become per job. I'll keep a boot-clock retry moment for each of the cloud, fixed-time and list jobs. A failed test sets that moment to `RetrySeconds` later, and success clears it. Each job checks its own moment before it runs. The other jobs keep their times, and `CloudTimeDue` stays set, so the fixed download is retried rather than lost. `nextDownloadTry` goes away, and the log line names the time one retry interval ahead. The downloads can also be held by an optional network gate, for example right after a resume. With no gate set, nothing holds them.

Fixed times get a map from minute of day to the Julian day on which that minute last fired. A minute fires only if it has not fired today. That gives once per minute, once per day, and no repeat when the clock is set back. I drop the string comparison but still record `LastCloudTimeEntry`.

`secondsUntilDue` returns `TickSeconds` while anything is busy. It returns the longest sleep when disabled or while the screensaver is on, since those report their own changes. On battery it also returns the longest sleep, but only if power changes are reported, and otherwise a minute. Beyond that it takes the minimum of the render interval and each download's due time. Each download's time is raised to its retry moment and to the network hold. The next listed time is computed against UTC, so a daylight-saving change in between does not shift the wake-up by an hour. A listed minute that is current and has not fired gives zero. The result never exceeds `LongestSleepSeconds`. The header and the app wiring need the new members and must re-arm the timer whenever settings, the clock, power, screensaver or network change.

Tests should cover several cases. A forward or backward step of the wall clock must leave the next render or download at the same boot-clock distance, and a zero stamp must stay zero. A failed list download must not delay the cloud check, it must retry after `RetrySeconds`, and a pending fixed download must survive the failure. A listed time set back across by the clock must fire only once that day. `secondsUntilDue` must give correct values across a daylight-saving change, and zero inside an unfired minute.